When a file cannot be read or written, the error a player sees should name the file and say whether reading or writing failed, followed by the system's reason, in Japanese. Tests need to check that the message starts this way, and the test helpers give no easy way to do it.

FileErrorOf runs an action, catches EFileError and returns e.what() as a std::string. The intended messages are Japanese, such as 「ファイル「name」を読めません: 」 followed by the system's reason. Comparing those against std::string means handling raw UTF-8 bytes, and printing them on failure is awkward. I will have FileErrorOf return a QString decoded with fromUtf8, so tests compare the text as characters. Callers that use the old std::string result probably need updating, and I still need to check them.

The reason the system gives varies by platform and locale, so tests should not match the whole message. They should check only the prefix. ReadFailure and WriteFailure build the expected openings in one place, so the wording is not copied into every test. Begins returns an AssertionResult instead of a bool, so a failure prints the actual message. The tests should check that a missing or unreadable file produces the read prefix, and an unwritable target produces the write prefix, with the right file name in each.